When a self-update journal is already finalized (activation_complete) and the pointer names its target, a start serves that pointer directly without supervision. If that committed generation can no longer start, every later start fails instead of rolling back. Finalized commits should be restarted and watched like the others.

Right now recover_by_state handles activation_complete in two ways. If journal_activation_settled holds, it calls serve_pointer, which serves the committed generation unbound. Otherwise it goes to post_commit_supervise. Once that restarted winner ends, post_commit_loop takes the lock back and calls recover_after_restart. That function uses restart_that_could_not_serve to check whether the winner is gone and still bound, and if so rolls back with kRestartCouldNotServe. The settled path has no such watch, so a broken committed generation is never rolled back. I'll send every activation_complete journal through post_commit_supervise.

The separate could-not-serve check then seems unnecessary. A restarted winner that ended before finalizing is still bound in the journal, so self_update_recover should probably find it lost and roll it back. That needs a check. If it holds, I drop recover_after_restart, restart_that_could_not_serve and its declaration in this header, kRestartCouldNotServe, and the header comment's mention of it. The crash-loop test should then assert the rollback and that the bound child_pid is gone, without the old message. owner_pid also has to recognise a restarted generation by its /proc exe under generations_, because that process has no arguments. The apply_went_through note in the runner should only count "activation_complete" as a finished activation.